The test that checks fields whose names differ only in letter case is built entirely by hand: it registers GDAL, creates its own Memory dataset and layer, adds two fields and a single feature, and drives the cursor directly. It stands apart from the rest of the suite and covers only one row on a made-up layer. I want it rewritten on the suite's shared Memory "parts" data, so that a case-only clash on a real multi-row layer reads each field's own values through the same query path the other tests use.

Right now the test builds a "pair" layer with string fields "Name" and "NAME" and writes one feature holding "lower" and "upper". It opens the layer with platform::OpenMemoryLayer and checks that FindField gives 1 and 2. For each name it then builds a QueryFilter with SubFields, calls Search, takes the first row and reads the value through the cursor's own FindField. It works, but it repeats dataset plumbing that the other tests in this file probably get from shared helpers, and a single feature says little about a layer with many rows.

My plan is to start from the shared Memory dataset, which I expect MemoryParts to return, and use its "parts" layer. That layer probably already has an upper-case "KIND" field whose value is "x". I add a lower-case "kind" string field and assert that CreateField succeeds. Then I walk every feature and write "lower" into the new field. I have to write by index, using GetFieldCount() - 1, because looking the field up by name would let GDAL's case-insensitive match pick KIND. Each feature then needs SetFeature, and I assert that call succeeds as well. After that I open the table and, for each of "KIND" and "kind", build a filter with Where, passing an empty clause and the single name as the sub-field. I read that column with Column and Texts and compare the first value, expecting "x" for KIND and "lower" for kind.

The point the test has to pin down is that a search which keeps only one of the two case-variant fields still returns that field's own data, not its twin's. The explicit FindField index checks go away, because the earlier test in this file already covers index lookup. I should still confirm that the helpers behave as I expect and that "KIND" really holds "x" in the shared data.